When text is drawn on screen, the font size and angle asked of the window system come from float arithmetic that is cast straight to int. Very small character scales or large plot extents can push these values past what an int holds, and the font then comes out wrong or the program stops. Sizes should stay within what a drawing holds, the same way the printer path is being made to hold them.

In ScreenFontRequest, width and height are rotPlotExtent divided by charScale, the angle is deviceTextAngle, and in textMode the width and height are scaled again by fixed factors. Each result goes through a plain static_cast<int>. A float beyond int range makes that conversion undefined. That is probably what turns into a pixel-wide font or a crash. The printer driver's font() and FontWidthFittedToTable are moving to base::wholeCoordinate, which clamps at base::kWholeCoordinateLimit. The screen path should clamp the same way so all devices agree.

I'm replacing every cast here: the first width and height, the angle, and the two textMode rescalings. The width rescaling starts from an already-clamped int multiplied by a factor of up to 0.78 × 1.38, so it can still go slightly over the limit. The later "size of 0" default-font handling sits after these values, and I still need to check how it reacts to a clamped width or height. This file likely needs the base/whole_coordinate.h include if nothing else pulls it in. A test should push charScale very small and check that the width and height asked for stay at the limit and do not wrap around.